The corner-after and corner-before arithmetic for meshes whose faces all have the same corner count is written more than once. The child-topology code has its own private copy, and the Loop edge-point code has a triangle-only one. Both should share a single definition in the common topology header so they cannot drift apart.

Today the child-topology source keeps file-local cornerAfterIn and cornerBeforeIn. They take a face size and a corner index, with the faces laid end to end, and wrap within the face using corner % size. The Loop edge-point placement has its own triangleCornerBefore, which is the same wrap hard-coded for size 3. This header already holds cornerAfter for general faces and otherEnd, so it is the natural home for the two inline helpers. I am moving them next to cornerAfter rather than making the Loop code include child-topology internals. Inline keeps them free of ODR trouble across translation units.

The Loop code then calls cornerBeforeIn(3, …) and gets a short comment that its faces are triangles. The private copies are deleted. The wrap only holds for non-negative corners and size > 0, and callers already guard -1 edge corners. A test should check both wraps, for example that cornerBeforeIn(3, 3) gives 5 and cornerAfterIn(4, 7) gives 4. It should also check that Loop edge points come out unchanged.